When a file can't be opened, the error is reported, but the keyboard focus is left on the tab strip instead of the editor. The new tab for the missing file stays open and active, so the keys should go to that tab's text, as they do after a successful open.

In TFrmFmt::OpenFile, the tab for the file is created and made active before sheet->Load runs. If Load throws, for example because the file is missing, the exception leaves OpenFile early. It never reaches BringForward or ActiveSheetChanged. So the editor of that tab never takes the focus, and the tab strip, probably focused while the tab was being added, keeps it. The tab stays, which means GetActiveFileName reports the missing file, yet typing goes nowhere useful.

I could close the tab on failure. But the tab staying is the existing behaviour, and the test expects the active name to remain the missing path. So I'll catch around Load, call ActiveSheetChanged so the focus goes to the active sheet, and rethrow so callers still see the error. The test opens a real file first, then a missing one. It expects an Exception, checks the active name, processes events, and checks that the focus widget is the editor.